The file browser tests have a private helper that reads a pixel from a rendered window picture. Other window tests need the same pixel lookup. Copying it into each test file would let the copies drift apart. Every test should read pixels the same way.

In this test file, PixelAt is defined at file scope right before TheSlidFolderListShowsAndIsPickedOnlyInsideItsFrame. It takes a windows::RenderedWindow and returns the pixel as 0x00BBGGRR. It finds the pixel by offsetting into picture.rgb by (y * width + x) * 3, then packs the three bytes with R in the low byte. That is general picture-reading code with nothing specific to the file browser, so it belongs in a shared test support header under the windows test platform directory, in the test namespace. Other rendering tests can then include that header.

I move the function out and include the new header. Inside the test that uses it, I add `using test::PixelAt`, so every call site stays unchanged. The shared version must keep the same byte order and the same row-major, three-bytes-per-pixel layout, or the existing colour expectations break. I probably also need to add the header to the build's test sources or its include setup, which still needs a look. The existing test already pins the behaviour down: if it still passes, the moved helper matches the old one.